The Windows and POSIX path-rule implementations each carry an identical private helper that builds the "[label]:text" syntax-error message, shows it through the prompter and returns false. Two copies can drift apart, and then the two platforms would report path errors differently. I want a single shared way of refusing a path syntax, so both platforms format these messages the same way from one place.

Today WindowsPathRules::CheckPathSyntax and PosixPathRules::CheckPathSyntax each call their own anonymous-namespace Fail. Each Fail builds "[" + label + "]:" + text, passes it to prompter.ShowMessage and returns false. The bodies match, but nothing keeps them matching. The message constants already live in path_messages, so that namespace is the natural home for one refusal function, RefuseSyntax, with the same signature and behaviour. I'm not making it a PathRules base-class method: the helper needs no rules state, and keeping it next to the messages it formats puts one formatting definition beside its texts.

I'll delete both local Fail copies and point every call site at path_messages::RefuseSyntax. On Windows that covers the incomplete-UNC case and the root, drive-letter, colon and backslash checks. On POSIX it covers the not-absolute and all-slash root cases. The declaration and definition of RefuseSyntax still need to be added to the path_messages header and its source file, and both platform files must include that header. A test should check the exact output: the shown message is "[label]:text" with no space after the colon, the return value is false, and valid paths still return true without showing any message.